When a large listing streams into the list model in big batches, appending each batch lets the row vector grow by its default rule. Near the end this moves every row already held one more time and touches fresh memory for all of them. Appending should stay cheap as big listings grow.

TCorvListModel::AppendAll announces the insert with beginInsertRows, move-inserts the incoming rows onto the end of Rows, then calls endInsertRows and clears the batch. It leaves growth to std::vector. That roughly doubles the current size when capacity runs out, but a listing's batches are large. So when the vector regrows late in a listing, it reallocates, relocates every existing row, and first-touches a block sized only off the rows so far.

Before the insert, I want to check whether capacity is too small for the size plus the batch. If it is, I reserve the larger of twice the old capacity and twice the combined size. That leaves room for about as many rows again as the batch brings, and amortised growth still holds for small batches. When capacity already suffices, nothing changes. Reserving only the exact combined size would force a reallocation on every batch, so I avoid that. The function's existing early return comes before the reserve, and an allocation failure would throw after beginInsertRows; that ordering already exists. A test should append several batches and check the rows, the order, the row count signals, and that capacity never falls short.